An .xls sheet can hold many cells that all name the same long shared string. Reading such a sheet can produce far more text than the file's size suggests. Such a sheet should be rejected with an error when it is opened, before any of that text is built. The decision should come from string lengths alone, without decoding each string.

Right now each shared string's `Position` keeps only its place and an `empty` flag. `findCells` and `addSameRow` use it through `isEmpty` to skip cells with no text. That flag can't tell me how much UTF-8 a cell will produce. I want a per-string upper bound that I can sum over the cells while they are gathered and then check against a text budget once `groupByRow` is done. Keeping the bool next to a separate length would be redundant. A `uint32_t bound` can do both jobs, since a string is empty exactly when its bound is 0, so `isEmpty` keeps its meaning.

For a string lying whole in one segment, the bound is its length times 3 for UTF-16 units and times 2 for Latin-1 bytes. A string crossing into a CONTINUE record may change width there, so I always use times 3 for it. The bound counts each cell that names a string, not each distinct string.

Tests should pin down three things. A sheet that repeats one long string across many cells fails at open. Empty shared strings are still skipped. Crossing strings get the wider bound.